When the pointer check briefly takes a grab on the root to see whether the pointer is free, a mouse click made during that moment can be swallowed by our grab and never reach the window the user clicked. Clicks made during the check should be kept and delivered where they would have gone.

Today pointerFree asks for a grab on the root window with both pointer mode and keyboard mode asynchronous. It reads the reply and, going by the existing comment, lets the grab go at once, since only a grab of our own tells us the pointer is free. With async pointer mode, events keep flowing while we hold the grab, and because the grab window is the root, a button press in that short window goes to us rather than to the client under the cursor. That is the lost click.

I am switching the pointer mode to XCB_GRAB_MODE_SYNC and leaving the keyboard mode async. A synchronous pointer grab freezes pointer event processing, so the server queues a press until the grab ends. Then it is delivered as if no grab had existed. I am not trying to replay clicks by hand, which would be fragile. This relies on the grab being released promptly on every path, including the failure branch, or the pointer stays frozen. That needs a look, and a test should show that a press made during the probe arrives at the target window afterwards.